Weighted counts and weighted statistics can come out a few units in the last place different depending on which path computes them: a single count, a batch of counts held in memory, a batch walked a window of pages at a time, or a cross count. Now that the cross count is to run on several cores, with progress reported to and stoppable by the caller through NOLKQueryCrossCountPolled, every path must give exactly the same doubles for the same records. Otherwise a table built in one pass disagrees with the same cells counted one by one.

Today every weighted path keeps one running double. WeightedCount starts `sum` at 0 and adds each page's weights into it through `reader.add` or `addWeights`. CountBatch does the same over the in-memory weights in a single `addWeights` call, or, in the windowed path, straight into `weighted[i]`. addSelectedStats and StatBatch go through `addStat`, which adds `w` and `w * x` into `s.weights` and `s.weighted` one record at a time and turns both to infinity on a -1.0 weight. Floating-point addition is not associative, so the result depends on how the additions are grouped. A multi-threaded cross count that splits the dat into pieces and adds partial sums cannot reproduce a single left-to-right sum.

The fix is to group the additions the same way everywhere. Each path keeps a partial sum per block of pages and combines the blocks in order at the end. BlockSum is the shared helper: it exposes `part` as the double the existing add routines write into, `page(p)` to be called before page p's records, and `value()` for the total. The threaded count can then give each block to any thread and still add the blocks in the same order. I prefer this to making the threaded count serial or sorting its partials afterwards, because the block boundary is fixed by page number rather than by thread count, so NOLK_THREADS cannot change a result. The low-level adders stay as they are, which keeps the inner loops fast.

Most paths already go page by page through `forEachSelectedPage` or `forEachSelectedBits`, so a `sum.page(p)` before each add is enough. The in-memory CountBatch path has no pages, only a sorted list of record indexes from 0. I split that list into runs whose records share `records[i] / block`, where `block` is `sumBlockPages()` times `pageRecords(isV1(dat->set))`. I call `page` with the block's first page number, `b * sumBlockPages() + 1`, and add each run into `part`. The windowed CountBatch path needs one BlockSum per text across windows. Its result is written at the end, and only when the text is neither counted whole nor infinite, so those two outcomes still win.

For statistics a cell has two sums, weights and products. I keep them in a small per-cell block struct. Its `page` flushes the finished block into `s` through `addBlockSums` when `sumBlockOf(p)` changes, and `finish` flushes the last block. The caller must call `finish` after the walk, including after an early `return false` in addSelectedStats. The -1.0 infinity rule moves out of `addStat` into `addWeightAndProduct` and `addBlockSums`, which I still need to check. They must turn both sums infinite on a -1.0 weight and keep them infinite across blocks. The first `page` call flushes an all-zero block, which is probably harmless but worth confirming.

The public entry point also changes. NOLKQueryCrossCount passes a null poll to `CrossCount`, and the new NOLKQueryCrossCountPolled passes the caller's poll through. The header gains its declaration. The tab builder switches to it with a poll that returns 0 once a stop is asked, and it treats a stopped build as counting nothing further.

Tests should pin down bitwise equality. A weighted selection spread over many blocks should give the same double from WeightedCount, from CountBatch both in memory and windowed, and from the cross count at several thread counts. Weighted mean statistics should match the same way. A record with weight -1.0 must still give infinity on every path. A poll that returns 0 must make the polled count return 0.